When the game is closed by a kill, a closed terminal or the end of the session, a failure to write the settings file pops up a message box that nobody may be there to answer. Such failures should go to the error output instead. Also, on too small a screen the game should end once the player has read why, without its window ever showing.

Today ScreenDesktop::quitWhenIdle queues QCoreApplication::quit on qApp. main still shows the window and enters the event loop before that quit is delivered, so the window can appear. main is also about to watch the application's Quit event as the sign that the session has ended, and it would probably mistake this quit for one and close unattended. So I have quitWhenIdle only set quitRequested_. main checks quitRequested() right after building MainWindow and returns EXIT_SUCCESS before showing anything. The accessor and the member still need adding in the header.

The Desktop interface also needs a writeToLog for the unattended saves. On the real desktop I write the text to stderr with fprintf, using qUtf8Printable and a "tavlen: " prefix. Nothing here needs qApp any more, so QGuiApplication replaces the QApplication include. Tests should pin down two things with the fake desktop's log: a failed unattended save or close leaves no boxes and logs the error message, and a file the game leaves alone is reported only at start.